The check command ("verificar") goes through each table's data files, but it never looks at the table's carbohydrate file, the one that says whether the table's carbohydrate includes fibre. A damaged file, such as one with a NUL byte, passes unnoticed. So does a value that is neither 0 nor 1. That answer is table data like the rest and changes the numbers, so the check should report both problems. Repair should leave the file untouched for the user.

For each table key, Checker runs Damages over the group and preparation-list files and then reads the ingredients. Damages decides how to read a file from its extension: ".rot" files are read as INI, ".rec" files as text lines, and ingredient files as scrambled. The carbohydrate file, Carboidrato.ini according to the test, is never visited. It is an INI file, so I widen the ini condition to accept ".ini" as well as ".rot". That lets the existing per-line damage reporting name the file and the line, for example "linha 2: contém um byte nulo". It is better than writing a separate byte check.

After the damage pass I also need to check the value itself. I add a CarbohydrateFibre step for each key, run right after the preparation-list check. It takes the path from CarbohydrateFibreFileLocation and runs Damages with a label that names the file. If Damages added any findings, the step stops there, so a damaged file is not reported twice. Otherwise it calls StoredCarbohydrateIncludesFibre and reports the StorageError text, which probably reads "deve ser 0 ou 1, não "2"". The include for that lookup is the other change this needs. Damages likely returns early when the file is absent; I should confirm that. The test writes a file with a NUL standing over the answer and expects status 1 and the named line. It then runs "--reparar" and expects the file to be unchanged. Last, it writes a value of 2 and expects the 0-or-1 message.